The import test that checks that folders, devices and pipes are refused only covers a device if the system's zero device happens to exist, and never covers a pipe at all. Both cases should be exercised reliably, from the test's own temporary folder.

Right now the test builds a list of paths holding the temporary folder, and adds /dev/zero only when QFile::exists reports it. So the device case depends on the host. A pipe, which the comment names as something that would block a read, is never tested. Each path is then given to a TXMLImport reader, which must refuse it and name the file. I want to create both special files inside the QTemporaryDir, so they live and get cleaned up with the test. mkfifo makes the pipe. mknod with S_IFCHR and makedev(1, 5) makes a character device that behaves like the zero device. That needs sys/stat.h and sys/sysmacros.h.

Making a device node usually needs privileges, and either call may fail in some environments. So I add each path only when its call returns 0 and skip it quietly otherwise, the same way the existence check was optional before. That means the pipe case now runs almost everywhere, and the device case runs wherever mknod is permitted. The test should pin down that every one of these paths is refused without hanging and that the failure names the file.